The benchmarks time typing into a finder one keystroke at a time and report the slowest keystroke. The history benchmark and the log benchmark each carry their own copy of that timing loop. They should share one definition, so the two measurements cannot drift apart and later benchmarks can reuse it.

In bench_history the archive finder test sets the text of the log_filter_edit QLineEdit to each prefix of "2020-03-1". It starts a QElapsedTimer around every setText and keeps the largest elapsed value. bench_log's typing lambda does exactly the same for each of its finders. The two copies are identical, so a fix to one, such as changing how a keystroke is timed, could silently skip the other and leave the reported numbers out of step.

I'll move the loop into the shared bench header as an inline helper next to timed. It takes the QLineEdit and the text and returns the slowest keystroke in milliseconds. The header then needs QLineEdit. Each caller keeps its own output line and its own cleanup: the log benchmark still clears the finder afterwards, and the history one does not. Empty text returns 0, as the loop does now. A test should check that both benchmarks print the same phase lines and that timing still covers every prefix, not only the full string.